Network reachability comes from Qt's network information backend, the glib one. Loading it takes from about 15 ms to well over 100 ms, so the code has to delay it and run it on its own thread. It also depends on that library being present. I want reachability to follow the system's own routing state instead. The machine should count as reachable while a working default route (IPv4 or IPv6) is up through a real interface, matching what the desktop reports as "network available", and it should update when links or routes change. This needs unit tests.

Today a `NetworkInformationThread` loads `QNetworkInformation` on a separate thread. It starts about a second after the first picture, or after a fallback delay when nothing paints. Until the backend answers, or if it cannot be loaded, `anyInterfaceUp` stands in. Wi-Fi is told separately, from /sys/class/net. The delay and the thread exist only because loading the backend is slow. The backend also adds a dependency without adding much: "reachable" on the desktop roughly means that a default route exists.

My plan is to read the kernel's routing tables directly and re-read them when rtnetlink announces a link or route change. A `QSocketNotifier` on the netlink socket keeps this inside the event loop. I will keep the parsing in a public static, `defaultRouteUp(path, ipv6)`, so the decision is testable without a live system. It returns `std::optional<bool>`: nullopt means the table could not be opened, so the caller can fall back to `anyInterfaceUp`. Treating an unreadable table as "unreachable" would be wrong.

For parsing, I split each line with `simplified()`. In /proc/net/route a row needs at least 8 fields: interface first, destination second, flags fourth and mask eighth. In /proc/net/ipv6_route a row needs at least 10 fields: destination first, prefix length second, flags ninth and interface tenth. A route counts when:
- the interface is not "lo",
- destination and mask/prefix are non-empty and all zeros,
- `RTF_UP` (0x0001) is set,
- `RTF_REJECT` (0x0200) is clear.

The IPv4 header row gets no special case. Its "Flags" text fails hex parsing, so `ok` stays false and the row is skipped. Short or blank lines are skipped as well. The header comment and the thread's comment need rewording, the class becomes `NetworkStateThread`, and the `QNetworkInformation` include goes.

The test should build small tables in a `QTemporaryDir`, with a hex gateway and zero-padded fields in the real layouts. Cases:
- An IPv4 default route with flags 0003 counts.
- A local-only /24 route does not.
- A default route missing the up bit does not.
- A default route through lo does not.
- A header-only table gives false, not nullopt.
- On the IPv6 side, an up default route on wlan0 counts.
- A rejecting default route does not.
- A default route through lo does not.
- An fd00::/64 prefix alone does not.
- A nonexistent path gives nullopt.